Several test files each carry their own copy of the same base64 helper, built on OpenSSL, and some also copy a seeded random-bytes helper. The hostile-input test file has one of these copies plus a small unused helper. The copies should go so that every test encodes bytes through one shared definition and cannot drift apart.

Right now the hostile test file defines its own base64 in its anonymous namespace. It sizes a buffer as 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims the result to the returned length. It includes openssl/evp.h only for that. The real-servers, body and other test files repeat the same function word for word, and two of them also repeat random_bytes. The file also defines delta(), which builds an SSE chat-delta line. I believe nothing in this file calls it any more, but a search should confirm that before I delete it.

Every file will include the shared ../common/bytes.hpp and pull the name in with using test_bytes::base64. That way the call sites stay unchanged and I avoid adding a qualifier at each one. The shared version has to produce exactly what EVP_EncodeBlock produced: padded output, no line breaks, an empty string for empty input. Otherwise the data-URL and size-limit expectations break silently. The build also needs a look, so that OpenSSL is still linked wherever the shared helper lives. The existing tests are the check: they should pass unchanged, with the hostile cases around the 10 MiB cap still matching byte for byte.